Barcode scans read while the kiosk is on a page that no scanner page will come back to are not handled by the scanner key capture. This matters most before the scan page has ever been opened or after the kiosk leaves it. Such scans should be dropped instead.

Right now the capture for a router is only made lazily, in `ScannerKeyCapture::attach`, when a BarcodeScan page joins it. Its application event filter is installed only in `setActive(true)` and removed again when the kiosk leaves the scan page. So before the first scan page exists, and whenever the capture is inactive, scanner keys are not filtered at all. The likely result is that they go on to whatever widget has focus. The registry already lets a route set up each router built from its table, so I hang `ScannerKeyCapture::watch` on the BarcodeScan route. Every router that can show a scan page then gets its capture when it is made. I prefer this to building the capture into the router itself, which would tie every router to the scanner.

`watch` must ignore a null router and one that already has a capture. `attach` should call it rather than creating the capture itself. The filter stays installed for the capture's lifetime, and it passes on everything except key presses and show/hide events on widgets. When inactive, key presses go to a separate off-road path, which uses a single-shot quiet timer at `ScanPace::kQuietMs`. Show and hide only schedule a pump while active. `setActive` must reset the off-road count and stop that timer. Note that setting up each router applies to the route added last, so it has to follow the BarcodeScan registration. A test should check that a scan on another page, before any scan page was shown, never reaches a focused field. It should also check that calling `watch` twice leaves one capture.